The command-line tool's LIN commands print the editor's French messages, such as "Trop de segments" or "Fichier introuvable", in the middle of otherwise English output. Anyone reading its errors or scripting against it should get English, while the window keeps its French. lin-write should also turn away a curve the indicator should not receive before it opens the indicator. That means a point outside −25 … 125 %, an X that does not rise past the point before it, or a file that declares more points than it holds because a blank line cuts it short. Each refusal should name the point and its values.

Today the lin-show and lin-write tests expect the editor's own wording to come out of the tool unchanged. The expected strings include "Attention : Nombre de segment incorrect", "Trop de segments pour l'appareil : 32 points au maximum", "'2' n'est pas une valeur entière correcte", "Trop peu de points : il en faut au moins deux", "Fichier introuvable" and "'x' n'est pas une valeur à virgule flottante correcte". The tool probably hands on whatever the window's LIN parser reports. That parser speaks French because it serves the window.

I do not want to turn the parser's strings into English, because that would change what the window shows. The files test already puts this rule into words: the French is what the window says and is never printed. So the English belongs where the tool prints. The tool needs an English form of each parser message, for example "Warning: wrong number of segments", "Too many segments", "'2' is not a valid integer value", "Too few points: at least two are needed" and "File not found". The surrounding framing must not move. The "curve.LIN (line 1):" prefix, the quotes around the message and the trailing "(the file holds 33)" all stay as they are. Messages from the file layer change the same way, for instance "The file in is not a regular file" and "The file in is too large", so that part of the work reaches beyond this test file.

The second need is to check the points before anything is sent. Only lin-write should refuse; lin-show still just lists points and messages. A point refused for its range reads like "point 1 (X 100, Y 200) lies outside -25 ... 125 %". The index counts from zero, and both coordinates appear in the message. The number format matters: a Y of 3e38 must appear as "3e+38", a general format and not a fixed one, so a huge value stays readable. The rising check names the later point: "point 2 (X 50, Y 20) does not lie right of the point before it". Equal X values should probably count as not lying to the right, but nothing here pins that down yet. A blank line in the middle means the file holds fewer pairs than it declares, and the tool should say "it declares 4 points but holds 2" rather than send a short curve.

I will add data rows for each new refusal: Y above 125 %, X below −25 %, a huge Y, a falling X and a file cut short. Each new row runs lin-write against the simulator with a state file. I will also move the existing rows to their English text. The tests should pin the message text. Whether the refusal really comes before the indicator opens depends on the existing test body that these rows feed. I still need to check that this body verifies nothing was started. The rows match parts of messages and not full lines, so small wording around them can still change without breaking the tests.